A long crossfade ignores Ctrl-C or any other stop request and keeps writing until the whole fade is done. The fade should stop promptly when a stop is requested and report a write failure, so the caller can discard the partial output instead of leaving it behind.

CROSSFADE loops over request.lengthFrames in steps of kPieceFrames. Each step reads a piece from the destination, blends it and writes it back. Nothing in the loop checks for a stop request, so a long fade runs to the end no matter what the user asks. I want to check at the top of each piece. There I call stopRequested() from core/stop_request.hpp, and if it returns true I return failure(kCrossfadeOutputProblem, fileFailure("write", request.output, EINTR)). EINTR reads naturally as an interrupted write.

I return a failure rather than breaking out with a partial success, because a half-blended file is not valid output. The caller probably already removes the output on failure, but I still need to confirm that path. Checking once per piece keeps the overhead small and the delay at most one piece. A stop raised before the loop starts is caught on the first pass whenever lengthFrames is positive. A test should raise the stop flag and then assert that the result is not ok, that it names the output file with an interrupted write, and that no output file is left behind.